The case-folding hash in FoldedNameSet::foldedHash is hard to read because its FNV multiplier appears inline as a bare magic number. Make the constants easier to follow, without changing any hash value the function produces.

Right now foldedHash runs an FNV-1a-style loop. It starts from the offset basis 14695981039346656037. For each character it XORs in the upper-cased value and multiplies by 1099511628211, which is written inline with a ull suffix. At the end it mixes the result with hash ^ (hash >> 29). Nothing is broken. The problem is that the multiplier is an unexplained literal in the middle of the expression. I will give it a name, prime, as a local constexpr std::uint64_t. Then the loop body reads as the algorithm it is.

I am keeping the constant local instead of making it a class or file-level constant, because only this function uses it. I am also switching the suffixes to plain u. Both values become std::uint64_t, and a u literal too large for unsigned long still gets an unsigned type wide enough to hold it, so the arithmetic stays the same. The upper-casing, the empty-string case that returns the mixed basis, and the final shift are untouched.

A test should fix the output for a few known strings, including empty and mixed-case names. It should also check that names differing only in case hash equal. That way any accidental change to the constants shows up.